The shell host command dispatcher chooses its handler by switching on raw integers: 1182, 1214, 1230, 1235 and so on. Nothing in that switch tells a reader which command a case belongs to. The group of "acted on nowhere" rows (REM, the RTVAR forms of window 1, R and VERSION) is also a bare run of numbers with only a comment above it. I want each case in the host command switch to name its command, the same way the variables and target handlers are moving to names, so that a typo or a table change cannot quietly send a command to the wrong handler.

At present `run_shell_host_command` switches on `line.code()` and compares it against literal integers taken from the host command table. Every case but the no-op ones hands its action to `owns(pass, ...)`. These include stopping macros, videomode, script, bell, quit, help, the log file pair 1214/1230, macro start and end, the desktop load and save, and sysinfo, which just reports "Function not available in 32-bit version." After those comes a block of eleven codes that simply returns true. Anything else returns false. The only way to check a case is to find its number in the blank-padded keyword/code rows of the host table, which is tedious and easy to get wrong.

The other files in this change already point the whole shell at a named `shell::command_code`. The variables window switches on `code::var`, `code::rtvar2_b` and similar. The script preprocessor compares against `shell::command_code::unknown`. The PPC handlers compute offsets with `shell::code_offset`. The tables file gains a `target_names` list that pairs each code with its first keyword. Since `line.code()` now hands back that enum, this file is probably the next place that has to follow. Either the cases take names, or the file keeps casting to integers, which would undo the point of the work.

I could have put the name in a comment beside each number, as `var_form_for` used to do. I'd rather use the enumerators themselves. The compiler checks them, and a renumbered table row can't leave a stale comment behind. The names follow the table keywords: `macrostop`, `videomode`, `logfile` and `lfr` sharing one handler, `loaddesk`, `savedesk`, `showpopup`, `showcommands`. Two need care. Code 1209 carries the host keyword named `test`, but its body prints "Source Path = ". I'll keep that behaviour exactly and only change the label. R and VERSION also exist as target commands, so their host rows become `host_r` and `host_version` to keep them apart from the target `r`.

The no-op block is the edge case that matters most. It has to stay exactly the same set of eleven codes: liston, listoff, rem, host_r, host_version, the four `rtvar_b/w/l/s` sizes, rtcapture and rtvar. If one drops out, that command falls to `default` and returns false. Another runner might then claim it, or it gets reported as unhandled. The variables file's comment now says RTVAR and the window-1 RTVAR sizes "stay the host table's no-ops", which matches this block. I should check that `var_form_for` covers none of them, so ownership stays unambiguous. Mapping the old numbers to the names means reading the table rows. 1185, 1186, 1190, 1225, 1229, 1235–1238, 1242 and 1244 each need to land on the right enumerator. The order I list them in doesn't matter, but the set does.

For this to compile, the enum has to be a scoped type with an enumerator for every host code. `line.code()` has to return it, and the enum header has to be reachable from this file. I should confirm the include and that no leftover `int32_t` comparison survives elsewhere in the file.

A test should run every host keyword through `parse_command_line` and `run_shell_host_command`. It should check that each one is owned by the same handler as before. It should check that the eleven no-op keywords return true and have no effect. A code outside the host set should still return false. Logfile and lfr should reach the same handler.